The headers are reached through flat include paths such as "entries/Clock.h" and "app/MainWindow.h". These do not show whether a header belongs to the shared core or to the desktop GUI, and the same folder names (entries, ui) turn up on both sides. The GUI classes also live in the plain vorkel namespace. We want core and GUI separated in both the include paths and the namespaces, so ownership is clear and names cannot clash.

This test harness includes its headers by flat paths: "app/MainWindow.h", "logon/LogonDialog.h", "ui/LinkOpener.h", "entries/Clock.h", "session/Session.h" and so on. Those paths only work because the include directories make both trees visible. The desktop classes are moving into vorkel::gui, and MainWindow.cpp is being wrapped in that namespace. Once that happens, names like LinkOpener, MainWindow and LogonDialog will no longer resolve from inside vorkel::test.

I will prefix every core and GUI include with "core/" or "gui/" and keep them sorted. The support headers stay as they are. I will also add a using-directive for vorkel::gui inside vorkel::test, which keeps me from qualifying every use, such as the LinkOpener base of RecordingLinks.

I am choosing a namespace-scoped directive over many using-declarations because the harness drives a lot of GUI classes. The same change has to happen in the other tests, in main, in the tools and in the benchmarks. The build's include roots probably need adjusting too. The real check here is that everything compiles and links, and that the existing GUI tests pass unchanged. I should also watch for ambiguity if a core name matches a gui name.